The modem line code talks to the serial device directly. It uses termios calls, ioctl(TIOCMGET/TIOCMBIS/TIOCMBIC) and raw read() on the port's descriptor. That only works for a local tty. COM ports are now meant to also name network serial ports, either rfc2217://HOST:PORT or tcp://HOST:PORT. Against those, the modem line would get modem status wrong, fail to drop DTR, and read bytes off the socket without going through the port. The modem line should work the same way whether the COM port is a local device or a network port.

Right now `ModemLine::ModemLines` falls back to TIOCMGET on `portFd_` and treats a failure as "no lines". `SetDtr` does the DTR work itself. It reads termios, saves the output speed in `savedSpeed_` and sets B0 to drop DTR, or restores the saved speed to raise it. It also issues TIOCMBIS/TIOCMBIC. `RunInitCommand` calls `::read` on the descriptor and retries on EAGAIN/EINTR. On a network port the descriptor is a socket, possibly carrying Telnet COM-port control. So these calls either fail or hand protocol bytes to the result-line assembler.

The port already knows what kind of line it is, so I move the decisions there. `SerialPort` gets `ModemLines()`, `SetDtr(bool)` and a non-blocking `ReadArrived(buffer, count, done)`. `ModemLine` just calls them: `SetDtr` becomes `port_ && port_->SetDtr(on)`, and the `timings_.modemLines` hook for tests stays first in `ModemLines`. I don't want to special-case network ports inside the modem code, because each caller would then need its own copy of the protocol.

With `ReadArrived`, EAGAIN/EINTR are no longer this file's concern. A false return now means the line failed or hung up and becomes `Reply::kPortFailed`. A true return with zero bytes just goes back around the poll loop. The loop counter changes to `std::size_t`. `Run()` needs a matching change. It has to loop while a read fills the whole buffer, since a network port can hold more than one buffer's worth once it has read its socket.

Tests should pin these down:
- `ModemLines` gives nullopt on a pseudo-terminal.
- `SetDtr(false)` then `SetDtr(true)` hangs up on a local tty, and returns false with no port.
- An init command still sees OK across reads that arrive in pieces.
- A closed line reports kPortFailed.